A connection string of "Default" (in any letter case) opens the default data store under the data folder, but it ignores which group the connection belongs to. A connection whose group is, say, "Books" should get that group's own default store, in its DataStore folder, just as the engine objects resolve it. Also, once the group or data path changes, the next use of the connection should reopen it on the new store instead of reusing the old one.

Today the ADO Connection only learns a data folder through SetDataPath, and Open passes that alone to settings_ before CSTDFUN::SetDBConnectionString. The group is never set, so "Default" cannot land in the group's DataStore folder. nvxConnection::ADOConnection decides whether to reuse the open connection by comparing only the translated string. For "Default" that string stays the same when the data path or group changes, so a stale store would be reused. I will replace SetDataPath with a setter that takes both the data folder and the group, storing the group in a new member that defaults to "PUBLIC" so callers that never set it probably keep resolving as before. Open will call settings_.SetGroup along with SetDataPath.

On the nvxConnection side, I will build a key from the translated string, data_path_ and GroupName(), joined with newlines. I will record it only after Open succeeds and clear it on Close, so a failed open never counts as opened. SetADOConnection also clears it, since an injected connection's origin is unknown. The test uses SQLite: group "BOOKS", group name set as "Books", connection string "dEfAuLt". It runs a create table and expects BOOKS/DataStore/Default.db to exist. The test needs a "SQLite3" driver entry in odbcinst.ini.